When a preset file cannot be loaded, the user learns nothing about why. Loading should say what went wrong in their language. Possible causes are an unreadable file, a file that is not a preset file or is damaged, a preset of another brand or another model, and a single preset given where a complete one was expected, or the reverse.

Today the header only describes write failures, and its list of kinds ends at CellNotWritten. CPresetJsonFile::LoadSingle and LoadComplete read the whole file and hand the bytes to ReadSingleBytes or ReadCompleteBytes. On failure they only record a PresetFileError and return false, so no FileProblem reaches the layer that words messages. Saving likewise skips the problem record. I want four new kinds after CellNotWritten: NotPresetFile, OtherBrand, OtherMachine and OtherPresetKind. The read path can then map WrongBrand, WrongMachine and WrongFileType onto them and treat anything else as not a preset file or a damaged one. I keep the kinds as an enum rather than wording them here, because the header's rule is that each layer says them in the language in force.

Because they go at the end, the loops that step from NoName up to the last kind must now end at OtherPresetKind. Otherwise the texts and the longest-reason measure miss them. The wording table needs English and Chinese entries for each. A test should check that every kind has non-empty text in both languages. It should also check that a preset of another brand, another model or the wrong kind reports the matching kind, and that garbage reports NotPresetFile.